The compound-file writer hands out sectors in stretches now, but no test covers a stream that is split across many separate stretches. When two streams in one file are written in turn, a piece at a time, each stream ends up in many runs with the other stream's sectors between them. Reads that cross those seams, and shrinking or regrowing such a stream, could go wrong at the run boundaries without any test noticing. I want a test that builds this layout, reads it back, shrinks and regrows it, and checks the file against an independent reader.

The existing tests, such as StreamWrittenInOneGoIsReadInOneCall, exercise streams whose sectors are probably laid out in one unbroken stretch. The allocator now grows the FAT through GrowFat in large steps and extends a chain by a whole run at once in AppendRun. That function links the chain's last sector to the first new one, chains the new sectors to each other, ends them with kEndOfChain, and records the run with push_run. The parts most likely to break are the joins: linking from chain.back() into a run that is not adjacent, and any code that walks a chain by runs instead of by single sectors.

To get that layout deliberately, I create two streams and write them in alternating 5000-byte pieces until both are done. The first stream is 61007 bytes and the second 45003, so the last rounds write only the first stream, and the final pieces are short. The piece size is not a multiple of a sector, so each write ends partway into a sector, and the next write to the same stream has to fill that sector before it allocates new ones. Each piece is large enough that the regular sectors, not the mini stream, hold the data from the very first write, which is the path I want to test. Distinct byte patterns keep a misplaced sector from going unnoticed.

After committing, I read chosen slices from the first stream: all of it, 20 bytes spanning the first piece boundary, about 10 KB starting just before one sector boundary, and a tail that ends exactly at the stream's end. Then I shrink the stream to 20000 bytes, which cuts the chain partway through its runs and must free what follows. I seek to 20000 and write 9000 new bytes, so the regrown end has to attach to the old chain correctly.

I would rather test this through IStream than through the chain type alone, because the chain, FAT growth, Read, SetSize and Commit all have to work together. The test reopens the file read-only and checks that the first stream equals its expected bytes and the second is unchanged. It also compares the olefile listing with the storage's own listing, so a FAT that only our own reader accepts would fail.